On a phone with a notch, turned to landscape, the colour picker's controls run under the notch. This covers the HSV/RGB/HEX fields, the colour swatch, the hue field and the brightness strip, and the brightest end of the strip can't be tapped. The picker should keep every control inside the device's safe area in every orientation.

Right now loadView puts every control at a fixed frame measured from the view's left edge. The row labels sit at kMargin, the fields start at x 50 in rows at y 10, 46 and 82, and the colour view starts at 175. The colour view is the only control that stretches, through autoresizing. None of this looks at the safe area, so in landscape on a notched device the left part of the picker falls under the notch. That is the cause. Moving the fixed origins would not help, because the inset differs by orientation and by side.

So I want the fields and labels created with empty frames, and a single layoutControls that places the fields, the colour, the hues and the brightness strip inside the part of the view the safe area leaves free. That means makeField loses its frame argument, and makeRowLabel returns its label and stores it in m_rowLabels so layout can move it. It runs again whenever the view lays out, which drops the autoresizing setup. A test should turn the picker to each side and check that every field, the colour view, the hue container and the brightness view sit inside the safe area. It should also tap near the strip's bright end and check that brightness reaches at least 0.95.